The LAN end-to-end test that drives vmsim through vmcli over TCP is flaky. It checks the encoder position once, after all commands have run, and assumes the motor has moved by then. On a fast machine the commands finish before the simulated motor takes a single step, so the position still reads as stopped and the test fails. The test should reliably confirm that the encoder counter follows a running move, whatever the host's speed.

Right now the test runs every step in `steps` back to back, comparing vmcli's output to the expected text. After the loop it reads the position once with `POS 2 1` and expects it to differ from "POS :0\nRVL :512\n". The move is `MOV 1 ASPEN1 4 1 300 100 0`, and at 300 Hz a step takes about 3.3 ms. Nothing guarantees that much time passes between the MOV and the later POS. When the steps run fast enough, the counter is still zero and the "no steps were counted" assertion fails for timing reasons, not because of a real bug.

I'll poll instead of sleeping for a fixed time. A fixed sleep either wastes time or is still too short on a loaded machine. Polling right after the MOV step returns as soon as the position changes, and only gives up after a bounded number of tries: 200 attempts with 10 ms `usleep` between them, roughly two seconds at most. Reading right after MOV also catches the move while it is running, which is what the comment describes. A later command in the sequence might stop the motor. The stopped reply string becomes a single local so the poll and the final check can't drift apart.

If the counter never moves, the loop runs out and `position` still holds the stopped reply. The existing assertions then fail exactly as before. The `rfind("POS :", 0)` prefix check stays, so a wrong reply format is still reported. The file probably needs `<unistd.h>` for `usleep`. That should be checked.